When a configured input path uses a `%NAME%` environment variable that is not set, the expansion leaves it in the path as written. Loading then fails with a plain "was not found" message whose inner error quotes the odd path, which looks like a typing error. When that file is missing, the inner message should also say which `%NAME%` variables are unset and that they were left in the path as written, so users see the real cause at once. Paths whose variables are set, or that hold a stray `%`, should keep today's message.

Today RequireInput hands the path to core::RegularFile::RequireReadable with "… was not found." and "… cannot be read". A missing file gives the FileNotFoundError whose inner message is "Could not find file '<path>'." If the manifest path had `%KAVREL_TEST_UNSET%` and that variable is unset, the path keeps the literal `%…%` and nothing explains why. I want to catch only FileNotFoundError, leaving "cannot be read" untouched, and rethrow unchanged unless the path holds unset variables. When it does, I throw a new FileNotFoundError with the same outer text and a nested inner one. The inner one repeats the "Could not find file '…'" wording and appends the names, the right verb for one or many, and "left in the path as written."

I scan the resolved path string rather than threading state out of the expansion, which keeps RequireInput self-contained. The scan has to read names as the expansion probably does: after a closing `%`, that same sign may open the next name, so I continue from `close`, not past it. A name counts only if it is non-empty, has no `=` or `/`, and getenv returns null. Names are deduplicated and kept in first-seen order, so `%A%%B%%A%` lists A, B. A set variable expands away, and a stray `50%` pairs with nothing, so such paths keep the old message. The non-empty and `=`/`/` rules are meant to skip sequences that cannot be variable names. I should check that they match what the expansion accepts.

Tests should cover a single unset name, a repeated pair (plural wording, no duplicates), a set variable next to a lone `%` with the message unchanged, and the function map path, so every caller of RequireInput is covered.